Callers that only need to know whether a lock file exists must still pass a scratch variable to get the file's kind back from the lock lookup, even when they never read it. The result is throwaway locals and noise at the lock-taking and lock-probing sites. The lookup should let callers leave out the kind entirely and behave exactly as before for those who ask for it.

Today LookForLock takes a required `mode_t* mode` and writes `*mode = 0` before doing anything else. It then reads the folder listing on a share, or lstat() elsewhere. TryLockNative declares `mode_t there = 0` only to satisfy that parameter, and it reads only whether the result is ENOENT. ProbeLockNative does the same with a local `mode`. Neither caller looks at the kind, so the parameter is pure ceremony for them. I could add a separate existence-only function, but that would duplicate the share-versus-local logic or need a wrapper. Making the pointer optional keeps one lookup path.

I give the declaration a default of nullptr and update its comment to say the kind comes back only when a pointer is given. Inside, the function points `mode` at a local `kind` when it is null, so the existing `*mode = 0` and any later writes through `mode` stay valid without guarding each one. Both call sites then drop their locals and call `LookForLock(native)`. A test should check that a call without a pointer returns the same 0, ENOENT or errno as a call with one. It should also check that when a pointer is passed, it still receives the lock's kind when the lock is found and 0 when it is not.